Reading money texts back into amounts is a hot path now that loading and saving a session log reparses every charge text, tens of thousands of times per load. Today the parser builds throwaway strings for each value. It strips the currency symbol even when the text does not contain it, grows the filtered text one character at a time, and copies the whole and fractional parts into new strings. It even pads the fraction through string concatenation to read four decimals. The parse should cost less per value, with results unchanged: the same amounts, rounding and rejections.

DigitsAndDecimalSeparator removes the currency symbol whenever one is set and then appends the surviving digits and the separator to an empty QString. ReadTenThousandths then splits the filtered text at the decimal separator into a whole part and a fraction by copying with left and mid. It reads the first four decimals by appending "0000" to the fraction, taking left(4) and calling toLongLong, and it copies the rest with mid(4) to decide rounding. The copies and the growing text allocate. Across a log of many sessions, with each charge text parsed on load, that adds up. The benchmarks for saving a loaded log and loading into the session list are meant to show this cost.

I keep the logic and drop the copies. The symbol is removed only when the text contains it. The output buffer is reserved to the input size, since the filtered text can't be longer. In ReadTenThousandths I work on a QStringView over filtered, so whole, fraction and beyond are views rather than new strings. The four decimals come from a small loop that takes digitValue for each present character and counts missing ones as zero, which is the same as the old zero padding. This relies on the filtered text holding only digits apart from the separator. A second separator in the fraction is still rejected before the loop runs. beyond is a view of the fraction past four characters, or empty.

Edge cases to pin down in tests: no separator at all, a separator with no fraction, fractions shorter than four digits, exactly four, and longer ones where rounding depends on the fifth digit and on any non-zero tail. Also a currency symbol that contains the separator, an empty whole part, and a repeated separator. All should give the same results as before.